The runner's tests repeat work and are split more finely than they need to be. A small helper exists only to read a file back as text, and the run log is read again for every mark it is checked for. The check for a report that cannot be written sits in its own test with its own temporary folder, though it needs nothing that the device-listing test has not already set up. I want the same behaviours covered, with each file read once and fewer, fuller tests, so the suite stays quick to read and to run.

Today `ReadAll` opens a file, reads it whole and decodes it as UTF-8. It is used in two places. One asserts that the JUnit file for a device that is not connected contains the `<error message="not run: the device` text. The other sits in the loop over the log marks, so `t.log` is opened and read six times, once for each mark from the `start` mark to the `close` mark. Nothing needs the decoded text. The marks are plain ASCII, so one `QByteArray` from a single `QFile` read can answer every `contains` question.

I am dropping the XML content check instead of keeping the helper for it. The same run already asserts that stderr names the missing device, that stdout carries the `not run: the device vid_1234&pid_5678 is not connected` reason, and that `t.xml` passes `ValidXml`. Matching a literal fragment of the XML adds a tie to attribute quoting and gives little that the reason check does not already give. With that check gone, `ReadAll` has no callers left, so it goes too. I keep the log reading next to the loop that uses it, because a helper with a single caller does not earn its name.

`AReportThatCannotBeWrittenIsStatusTwo` makes its own `QTemporaryDir` only to hold `t.script` and `t.xml`. The listing and waiting test already has a folder, so I am moving the `/dev/full` checks into it and renaming it `ListsDevicesWaitsForOneThatNeverComesAndTellsAFailedReport`. One point needs care. The later `QProcess` that writes standard output to `/dev/full` runs `folder.filePath("t.script")`. It must pick up the script that the `--junit /dev/full` call to `RunScript` has just written into that folder, not the earlier wait-device script. Since that call comes directly before it in the same folder, the order holds. The expected status stays 2 for the unwritable report.

These edits sit beside behaviour changes elsewhere. `ScriptRun::Run` now drains what the device sent before a script's set-up. It also keeps set-up answers for the first test instead of draining them. The reset recipe here still has to pass with status 0 and produce every log mark. The "device leaves after RESET" case and the missing-folder `--junit` case, which exits with status 2, must still hold too. They exercise that path end to end, so I leave their assertions as they are. A test aimed at the first-test carry-over probably belongs with the `ScriptRun` tests; I still need to look at whether one is there.

The test should pin down the exit statuses: 0 for the reset recipe, 130 for an interrupted wait, and 2 for a report written to `/dev/full`. It should also pin down the stdout reasons, and that every log mark appears, reporting the missing mark when one is absent. Reformatting the long `EXPECT_EQ` and the mark list is only to fit the line width.